The dependency setup never builds the server controller, so screens cannot connect to a server. The setup should create it second, right after authentication, using the platform's tunnel driver. If no tunnel driver was bound, setup should fail loudly rather than crash later.

Right now configureDependencies registers the AuthCubit singleton from the platform's key-value store, then goes straight to the register module. A comment marks where the ServerCubit singleton belongs, second in order, but nothing fills it. The App now wants to wrap a ServerCubit taken from the registry for QML, so the registry must hold one. ServerCubit needs a tunnel driver by reference. That driver sits in a slot on Platform that is filled while the platform is bound. The slot is a pointer and may be null.

I dereference it only after checking. If it is null, I throw the project's Exception with a plain message, so the null never turns into a reference. That is why core/errors.h has to be included. Tests that passed an empty Platform{} now need a FakeDriver placed in tunnelDriver. The ordering test should still find ServerCubit right after AuthCubit. A test with a null driver should probably expect the throw.